When a check rewrites its result pages and an old page may be rewritten in place, the whole new page is held in memory until the end. With a digest file that has many matches, a second check once took 289 MB. A long result page should go to its new file as it is written, however long it gets, while a page that cannot be renamed into place is still rewritten whole and never emptied. If the new file is gone by the time it is to be renamed, the check should stop with an error and leave that page as it was.

Today `TextWriter` keeps the full text in `buffer_` whenever `in_place_` is set. `write` skips `flush_buffer` once `in_place_` is true, and `flush_buffer` never clears the buffer in that case. The reason is `rewrite_in_place`: when no new file could be made, or it could not be renamed over the old page (a sticky folder, a file in use on Windows), the page is rewritten from `buffer_`. That fallback is sound, but its cost is every long page sitting in memory, even in the usual case where the new file is made and renamed without trouble.

The new file already holds the complete text whenever one was made, so I don't need a copy in memory. I'll flush to the new file as soon as `file_` is open and the buffer reaches `kWriteBufferSize`, and always clear the buffer after flushing. In `rewrite_in_place`, if `replacement_` is still set, I open that file for reading before the page is opened for rewriting. That way a missing new file fails before the old page is emptied. I then copy it across in blocks of `kWriteBufferSize`, and report a read error through `ferror` and `last_error`. Only when no new file was made at all does the text stay in `buffer_` and get written from memory, as before. I could instead cap the memory copy at some size and drop in-place rewriting above it, but that would leave large pages unwritable in exactly the folders where in-place rewriting is needed.

One edge case needs care. `flush_buffer` now writes and clears unconditionally, so I need to check that nothing calls it while `file_` is null but the text is still meant for an in-place rewrite. Otherwise the in-memory text would be lost. The behaviour for a vanished new file also changes. The check now fails with the page's name and "No such file or directory", exits with status 1, and leaves the old page untouched, where before it rewrote the page from memory. The comments on `open_replacement` and `in_place_` need rewording to match, and so does the comment above the interruption test.

In that interruption test, each vanishing case should expect status 1, that exact message followed by `kPause`, the old 100000-byte page unchanged, and no temporary files left behind. I'll also add a test that writes a digest of 250000 long records, sets up old pages so in-place rewriting is possible, and runs under a 32 MB memory limit. It should then find a result page larger than that limit. It has to skip under the sanitizers and under Wine, whose address space doesn't fit such a limit.